Two editing cases in the text box behave wrongly or are unchecked. First, a very long word made of accented letters (a base letter plus a combining mark) is split into pieces for layout. Near such a cut, clicking and moving the caret must still treat each letter and its accent as one character, so nothing gets inserted between them. Second, Ctrl+Backspace and Ctrl+Delete should delete the selection when there is one, not the word beside the caret, as other editors do. Both should hold and be covered by tests.

The keystroke test table already has a row for a long line of families "cut into pieces". Those are emoji joined by zero-width joiners, wrapped at a width of 12. It checks that Ctrl+End and Left land on a whole family. Nothing covers an unbroken word long enough that the box has to split it with no space to break at. It also uses combining accents, where each letter is two UTF-16 units. I will build the text as "x" followed by "e" plus U+0301 repeated 2100 times. The leading "x" puts every "e" at an odd offset, so 4093 starts a letter. The row clicks a quarter into the character at column 4093 on line 0 and presses Right twice, which should reach 4097. It types X there, then presses Left three times to come back to 4093 and types Y. Each Right, and each Left that crosses accented text, must cross a full letter-and-accent pair. I probably need to check that the cut falls inside this window. If a piece boundary sits between an "e" and its accent, or the click hit-tests against only one piece, the caret would end up mid-cluster and the expected string would not match.

The existing "delete words" row only tests word deletion with no selection. Starting from "one two three", Ctrl+Right then Ctrl+Delete, then Ctrl+End then Ctrl+Backspace, leaves "one ". I will extend the same row and rename it "delete words, or the selection". From "one ", the keys Left and Shift+Left select the "e". Ctrl+Backspace should then remove just that letter, not "on" as well. After that, Home and Shift+Right select the "o", and Ctrl+Delete should remove only it, leaving "n ". The word-delete handling probably does not look at the selection yet. If so, it needs to delete the selection first when one exists, for both directions.

I considered a separate row for the selection case. Chaining it onto the word-deletion row is cheaper. It also shows that the earlier word deletions leave the caret where the later steps expect it.

The test should fix the exact final strings, because they show both where the caret lands and how much was deleted. In the accented row, every marker must sit on a cluster boundary on both sides of the cut. In the deletion row, each word-delete key must remove exactly the selected character, in both directions.